When the control connection is opened with `ConnectAndLogin(false)`, the client is meant to send USER at once instead of waiting for a 220 greeting. No test covers this. A regression could leave the client waiting for a greeting that some servers never send, so sign-in would stall.

The existing control-connection tests all script a server that greets first. `RepliesTrickledOrSplitAreWholeReplies`, for example, trickles a multi-line 220 reply before anything else. So only the `true` path of `ConnectAndLogin`'s boolean is exercised. The `false` path probably skips reading the greeting and goes straight to USER. I still need to check in the client code that it really does that and does not block on a reply. I want a test that pins this down rather than rely on reading the code.

The scripted server should send nothing on connect. It should expect USER and answer 331, then expect PASS and answer 230, then serve until QUIT. If the client waited for a greeting, the server would be waiting too: its `expect("USER")` would get nothing, and the login would not succeed in a timely way. Asserting that both `ConnectAndLogin(false)` and `Quit()` return true covers the whole exchange. I am keeping it in the same fixture, next to the greeting tests, so the two modes sit side by side. No production change should be needed if the path already behaves this way.